The end-to-end tests for the phenomena command still describe an almanac where a place only gives the Moon's altitude. They say nothing about eclipses in detail: the per-eclipse PDF pages, the local circumstances of an eclipse seen from a given place, the eclipse path as a table, or the local contacts in a calendar file. Each of these should be checked from the outside, through the program a user runs, for a real year (2027, with its total solar eclipse over Luxor). Bad combinations of the place and delta T options should be refused as usage errors.

The existing year test checks the CSV header, which has fourteen columns and ends at "altitude_deg" and "above_horizon". It checks that the PDF runs to between 2 and 5 pages and that the text holds "PHENOMENA 2027" and a New Moon line. The eclipse work has since widened the CSV with azimuth, obscuration, the central line's latitude and longitude, path width, duration, a central flag and the southern and northern limits. The PDF also gains a page per eclipse through typesetEclipsePages. So the header test is now wrong, and the page bounds no longer fit.

For the page count I reason from 2027's eclipses. There are two solar ones, February 6 (annular) and August 2 (total), and three lunar ones. That is five eclipse pages on top of the calendar. If the calendar takes roughly as many pages as before, the bounds move to at least 7 and at most 10. I write that down in a comment so the next reader sees where the numbers come from. To tie the PDF to real content, I also look for the heading "TOTAL ECLIPSE OF THE SUN" followed by "2027 AUGUST 2".

The bigger need is a test for a place. Luxor, at 25.69 N and 32.64 E with zone Africa/Cairo, sits almost under greatest eclipse of August 2, so it gives a strong check. Totality there should last over six minutes, with obscuration exactly 1.0000 and magnitude just above 1. I match this with a regex instead of exact digits, so that small changes in delta T or rounding do not break the test. The text output should name both solar eclipses and a penumbral lunar one. It should also carry the path section, the C2 contact, the "Seen there" summary, and the notes about limb profile ("mountains and valleys") and the Chauvenet method. Checking these phrases guards the page's structure without freezing its layout.

The path table only makes sense as CSV. I check that it has more than 40 rows, that the first column is "eclipse_tt" and that the fifth is "central_lon", which pins the column order that scripts will depend on. For ICS output, long lines are folded with CRLF and a space, so I unfold them before searching. Otherwise a SUMMARY such as "Eclipse of the Sun here: total phase begins (C2)" could be split and the test would fail for no real reason. The place shows up in the description as "25.69 N\, 32.64 E", with the comma escaped.

One edge matters here. The phenomena code now drops local eclipse and occultation rows when none of them is above the horizon, through dropUnseen. Luxor sees the August 2 eclipse, so its C2 row survives. The ICS check therefore confirms both that local contacts are written and that this filter does not throw away a visible eclipse.

Last, the usage errors, each of which should give exit status 2. These are a height with no place, a delta T of 1e9, "--table path" in text format, and a height that is not a number. I print the last argument and stderr on failure so that a failing case is easy to spot.